The "not forwarded: no NORAD_… in conf.ini" note exists only as a single-callsign string built inside the beacon selector. The live forwarding status now needs to report every satellite that lacks a NORAD number as one readable line. That line should name all of them together, so it is clear which conf.ini entries are missing.

Today BeaconSelector::select builds the message inline. When a MARDO beacon's callsign has no NORAD number, it reports "X is not forwarded: no NORAD_X in conf.ini" through say_, once per call, because the told_ set guards the report. The live status text is moving from a counts timer to state-driven text, and it should also mention the unforwarded satellites. I want one place that formats this sentence for any number of callsigns, rather than a second copy that could drift from the first.

I'll add a free function that takes a std::set of calls. It joins the names with ", ", prefixes each key with NORAD_, and picks "is" for one call and "are" for several. select then calls it with the single call, so that message stays as it is today. The selector exposes told_ as notForwarded() so the status code can pass in the whole set. The header comment needs updating to give both the one-call and the several-call forms. Tests should pin the exact text for one call and for two calls. Because a std::set keeps its calls sorted, the output order is sorted as well. The empty set is probably never passed, but it would give odd text, so callers should check for it first.